With a fractional timeout such as `--timeout 1.5`, the tool reports a silent camera as giving "no answer … within 1 s". Messages about waits should show the length the user actually asked for ("1.5 s", "0.5 s"), so the text matches the option and is not misleading.

Every place that reports a missed wait builds its text with `std::to_string(static_cast<int>(...)) + " s"`. That holds for `CameraLink::confirmAccount`, the recording listing, `runReboot` and `runSnapshot`. The cast truncates, so a 1.5-second timeout prints as 1 and 0.5 prints as 0. I could swap the cast for plain `std::to_string` on the double, but that prints "1.500000". A single helper next to the other wait utilities, `secondsText`, formats with `%g` and appends " s". It gives "10 s" for whole numbers, "1.5 s" for fractions, and one consistent form across all four messages. `%g` keeps six significant digits, which is plenty for a timeout.

The test pins the exact stderr line. A camera with a standing Silent fault, run with `--timeout 1.5`, must exit with status 1 for both `info` and `snapshot`. The single line it prints must read "tavolen: no answer from 127.0.0.1:<port> within 1.5 s".